The dialog code reaches straight into the client layer. The help selection list, field input, prompts, window frames and the error screen each include the client header and call its primitives themselves: `client_active`, `client_popup`, `client_select_init`, and the field-layout and message-pump calls. As a result, every dialog knows the client's wire details, and the dialogs cannot be built or tested without the client. We want the dialogs to reach any attached client through one narrow dialog-level interface, with behaviour otherwise unchanged.

In the help selection list, `prepare` stores `client_active()` in an int field `client` of `HelpRun`. When no keystrokes are stuffed, it hands off to `client_handoff`, which calls `client_select_init(sel.list, h.start)` and treats a negative result as failure. `next_key` makes the same handoff later, once the stuffed keys run out. The file depends on the client header only for these two calls.

I want that field to become a pointer to the remote-dialog object, obtained once in `prepare`. Null means no client. The truth tests in `prepare` and `next_key` then read the same as before, and `client_handoff` calls `select_init` on the pointer. The return convention flips from "negative is failure" to "false is failure", so I have to negate carefully and keep `failed` set the same way. I could call the accessor again inside `client_handoff` instead of caching it. Caching keeps the decision made in `prepare` consistent for the whole run, and the handoff only happens when the pointer was non-null. The aggregate initializer in `HelpSel` must put `nullptr` in that slot, because the field order is positional.

The other dialogs move the same way: frames, help footer, prompts, the error screen, and field input. Field input's hand-written message loop collapses into wait and answer calls. I still need to check that `remote_dialogs()` stays stable across a help run. A test should pin down three things: with a client and no stuffed keys, the list goes to `select_init` at `start`, and a refusal marks the run failed. With stuffed keys, the console handles them first and the handoff happens once they run out. Without a client, the console list opens.